The line-plan tests include one long case, MissingAndReplacedReaders, that strings together three concerns: a reader that does not answer, a fresh reader at address 1 taking over entry 7, and saving that reader back. Alongside a wider cleanup of the test suite, I want this case gone from the line-plan tests so the suite stays focused. The behaviour it pins must stay covered.

Today MissingAndReplacedReaders builds a LineSim and an entry for address 7 as a TS90 with relay_time 9, run_mode online and card 77. It checks that PlanReader and ApplyReader both report Why::TimedOut when nobody answers. It then adds a TS90 at address 1 and expects the plan's changes to read "address:1>7 relay_time:1>9 run_mode:stand-alone>online". After applying, it expects id 7 and card 77, and SaveReader to return model "TS-90" with the same card and relay time. That is a whole workflow packed into one unit test. Its expectations are tied to the sim's defaults, such as relay_time 1 and stand-alone mode. Other tests in the suite are being trimmed in the same pass: the window's CommandLineGap test goes, and the CLI and bus-view tests move to shared test::ReadFile and test::WriteFile helpers.

I am dropping the case outright rather than splitting it, because splitting would keep the same fragile chain. The risk is losing the time-out path and the readdress-on-apply path. Before I delete it, I still need to confirm that another test exercises the Why::TimedOut result from PlanReader and ApplyReader, and that one covers applying an entry to a reader sitting at a different address. If either is missing, I will add a narrow test for just that. The closing namespace lines and the earlier EachKindOfDifference case stay as they are.